When the ledger database refuses a statement, its error message can quote the whole failing row, and that row includes the full AppKey. The message is then shown in a pane and written to logs. Such errors should show only the AppKey's last four digits.

Right now LedgerConnection::fail just trims whatever text it gets, stores it in lastError and returns false. A database such as PostgreSQL, when it rejects a row, can put the row's values into its complaint, so a full 32-hex-digit AppKey ends up in error(). Every failure path stores its text through fail, so I handle it there once rather than at each caller. A static QRegularExpression matches 28 hex digits followed by 4 captured hex digits, with a word boundary at each end, and the replacement keeps only the captured four behind asterisks. The word boundaries stop it from clipping longer hex runs. A 16-digit mcu_id is too short to match.

The test makes the schema reject half-assignments, meaning a record with state set but no device, or with a device that has no station. It checks that the known key never appears in error(), and on PostgreSQL that "****4F3C" does.